Closing a modem line while a call is up should still put the modem on hook. On a pty there is no DTR drop, so the escape and ATH finish only after the close call has returned. The hangup then completes inside the tty's own readiness handling, and the device gets torn down from within that handler. The modem must end up hung up, with the far side seeing NO CARRIER. The line must also open again cleanly on the same tty afterwards.

Today FinishHangup and DeviceLost call CloseDevice directly. CloseDevice stops the line's timers, resets the AT engine, turns off the device's ready notification and tears the device down. Both paths can be reached from the tty's readiness handler. FinishHangup runs once the reply to ATH arrives, and DeviceLost runs on a read failure. So the notifier that is dispatching to us is destroyed while it is still on the stack. That is probably what breaks a mid-call lineClose, and possibly the reopen after it.

I want to defer the actual close by one turn of the event loop with a zero-delay timer, kept in a new closeTimer on the Line. Notifications from the device should stop right away, so the deferring helper calls SetReadyNotify(false) at once. If a deferred close is already pending, it returns without arming a second one. When the timer fires, it clears itself. It closes the device only if the line is still not open, because a reopen in the meantime means the tty is in use again. For that check to work, callers must set line.open to false before deferring, so in DeviceLost and the deviceLost branch of FinishHangup I move the clear ahead of the call. CloseDevice itself also has to stop a pending closeTimer. Then a direct close from CloseLine or teardown cannot leave a timer holding a dangling Line pointer. I also still need to check that the open path turns ready notification back on when it reuses a device whose close was cancelled.

The header needs the new private method declared. The test should close line A during a connected call. It should then check that the peer reads NO CARRIER, that the line state returns to idle, and that the command log ends with ATH. Finally it hangs up the other side and confirms the line opens again on the same tty.